When a note's lines fill a printed page's body exactly, so that the last line's foot sits right on the page's foot, that line should print on that page as its own last line. The next page should not treat it as its first line, and neither page should drop it or cut part of it off. Page splitting should stay correct at this exact boundary, not only when a line clearly crosses it. Each printed page should look just like its own lines printed alone on a page of the same size.

The print test already checks one thing well. For every page that `shell::DrawPrintedPage` produces, it renders the page into an image with `pageImage`. It then lays out just that page's lines again with `shell::LayoutForPrinting`, draws them whole with a black text palette, and expects the two images to be identical. That catches marks that reach above a line's box, and catches a page foot that shows the top of the next page. But the lines in that test fall wherever the writer's page size puts them. Nothing makes a line's foot land exactly on the page's foot, and that exact boundary is where a strict comparison can put a line on the wrong page. The boundary could be less-than against less-or-equal, or the next page's top taken as the current page's bottom.

To hit it on purpose, I build a layout whose page height is an exact multiple of the line height. I use twelve plain Cyrillic lines on an A5 `QPdfWriter` at 150 dpi and measure the first line's height from `layout->begin().layout()->lineAt(0)`. Then I set the page size to the same width and a height of five lines. That should give three pages, with five, five and two lines. I assert the page count before comparing anything. If the layout adds spacing between blocks, or the lines differ in height, the setup is broken, and the assertion fails there instead of producing a confusing image mismatch. The expected split into pages comes straight from `lines.mid`, not from `PrintedPages`. The whole point is to state independently which lines belong on each page, rather than trusting the code under test to say so.

The comparison itself is the same as in the first test, so I lift the loop into a helper, `expectEachPageShowsJust`. It takes the writer, the layout, the expected pages and the point size. The first test then keeps only its own setup: the 8 mm margin check and the `ASSERT_GE(pages.size(), 3)`. It calls the helper with the pages from `PrintedPages`. The margins move into the helper, still taken from the writer's page layout at its resolution.

One thing has to change in the helper. The lone layout is built by `LayoutForPrinting` from the writer, so it probably gets the writer's page size. In the new test that is taller than the shrunken page, and the images would differ in size or placement for reasons unrelated to the bug. So I give the lone layout the page size of the layout under test before checking that it fits on one page. For the existing test the two sizes are probably already equal, so that test should keep comparing what it did.

I considered instead checking which block each page's first line belongs to, or checking clip rectangles. Comparing pixels against the lines printed alone catches both failures at once: a line moved to the next page, and a line clipped at its foot. It also needs no knowledge of how `DrawPrintedPage` chooses its range.

If the new test fails, the fix belongs in how pages are cut: a line whose bottom equals the page bottom must count as inside the page. I still need to look at that code, and at whatever `PrintedPages` relies on, to find the comparison. Stress marks above capitals must still be kept whole at the top of a page. The first test keeps guarding that while I adjust the boundary.